The window tests start their own Xvfb server with a long hand-written routine: pick a free display number, fork the server, wait for its socket, and kill and reap it afterwards. Other tests that need a virtual X display, such as ones that run the program under a real window, would have to copy all of that. I want starting and stopping a private Xvfb display to be shared test support, so that any suite can use it in a few lines. The window tests should keep behaving as today, including skipping cleanly when Xvfb cannot start.

Today `XvfbWindowTest::SetUpTestSuite` searches for a display itself. It starts at 90 plus `getpid() % 100` and steps by 7 while below 400. It skips any number whose `/tmp/.X<n>-lock` exists, forks and `execlp`s Xvfb with a 1024x768x24 screen and `-nolisten tcp`, and then polls every 50 ms, up to 100 times, for `/tmp/.X11-unix/X<n>`. It stops polling early if the child has already exited. On success it stores the pid and sets `DISPLAY`. Otherwise it sends SIGTERM and reaps the child. `TearDownTestSuite` kills and reaps the stored pid, and `SetUp` skips when the pid is still 0. None of this is specific to windows, and the app work around it probably wants the same display for more tests, for example ones that run the shell under an X window or send it signals.

So I am moving the search, launch, wait and reap logic into an `XvfbServer` helper in its own header. It offers `start()`, `name()`, `running()` and `stop()`. The fixture then only sets `DISPLAY` from `name()` when `start()` succeeds, calls `stop()` and `unsetenv` on teardown, and skips when `!running()`. I prefer a small object over a free function that returns a pid, because it can own the state. Callers should never handle raw pids or call `waitpid` themselves.

The helper has to preserve the edge cases the inline code handled. It must not use a number whose lock file exists. It must reap a child that exits early because the display was taken. `stop()` must do nothing when no server runs, since teardown calls it unconditionally. Because the fixture keeps a static instance, its state must be reset after stopping so the next suite can start again. A test should show that the window tests still pass under Xvfb and still skip, rather than fail, when Xvfb is missing.